When Alt+Enter is pressed quickly several times in the window show, the show sometimes ends instead of switching between maximised and full screen. It can also end when Enter is pressed right after a switch. Every Alt+Enter should only switch, however fast the presses come, and even if the window briefly loses the keyboard while switching. Ending the show by accident loses the user's session.

Today OnKey treats a key as a fullscreen toggle only if TogglesFullscreen sees Enter with KMOD_ALT in the keysym's mod, or F11. Any other non-modifier key sets ended_. The repeat check applies only to the toggle branch, so a repeated ordinary key also ends the show. My suspicion is the keyboard focus. When the window switches, it probably loses the keyboard for a moment. When focus returns, SDL reports the keys still held as new presses, and the Alt pressed before the switch is missing. So the Enter half of an Alt+Enter arrives bare and ends the show. Tracking the Alt state myself across events would not help, because the Alt down event is the thing that gets lost.

My fix has three parts. I skip every repeat up front, whatever the key. I record that a switch happened and the event timestamp of the switch. Then I ignore a lone Enter or keypad Enter if it comes within about a second of the last switch. The cost is that a deliberate Enter in that second does not end the show, which I accept. The test sends 50 Alt+Enter presses with no delay, which is an even number. It checks that frames keep coming and that the window ends maximised at 1024. Then it sends Alt+Enter followed by Return and checks the window is full screen and still running. Finally q exits with status 0.